Machine replies for the needle list, the frame-out, and the remote settings end with the mark 0x0D 0x00, and that mark sits inside the reply's length. The dialogs should take fields and entries only from the data before it. A needle reply announcing more entries than it holds should show and send back only the entries that came. A frame-out reply missing its count, or a settings reply a field short, should be refused with the "could not get data" notice. When the same notice comes twice, the operator should see one box with a count, not a stack of boxes.

In the needle dialog test, a refused reply followed by the wait running out leaves a box whose text is exactly SNotGetDataTryAgain. That is the expectation I am about to change. Both events say the same thing, so the operator probably gets two identical boxes today. The parser test in the other file still expects changeCount to stay at 255 when only 250 entries are held. So today the announced count passes through untouched, and Set would send a count larger than the entries that follow it.

The root issue is the end mark. The machine puts 0x0D 0x00 inside the frame's length. A parser that reads entries up to the length probably treats the mark as one more needle pair, which would give a row with needle 13. A reply that is one field short also looks long enough, because the mark fills the gap. The fix belongs in the parsers: find the end of the data before the mark, read fields and entries only from that, cut the count to the entries actually held, and refuse a reply whose fields do not fit. I prefer this to guarding each dialog, because the needle dialog, the frame-out form and the offset, adjust and repeat dialogs all share the same end mark.

For the notices, I could suppress the second post when one is already up. That loses information, though, and different texts of one kind, such as machine errors, should still show the newest. The message box layer should instead let notices of one kind share their owner's box, show the newest text, and append "\n\n(N times)". Each owner keeps its own box. The needle dialog's refused reply and its timeout then meet in one box reading SNotGetDataTryAgain plus "\n\n(2 times)". This test file needs the message box header for PostedBoxCount.

The edge cases are specific. With a count of 255, three entries and then the mark, the dialog must show exactly three rows. The last work entry must be {0x03, 0x00}, and Lists().Count() must be 3 so that Set sends three. A frame-out reply that has its two coordinates and the separator but then only 0x0D 0x00 has no count. It must be refused outright: no rows, OK disabled, and one box. The same entries with a count of 255 and the mark must give three rows in the frame-out form as well.

Other things change alongside. The parser test's clamp expectation moves to 250. A table test covers each reply kind with its mark. The remote settings tests cover offset, adjust and repeat replies that are short a field, and check that a whole offset reply with its mark is still taken. That settings test expects three boxes for three different dialogs, which is consistent with one box per owner.

In this file I want to pin down three things: the mark never becomes a row, the count is cut so Set sends only what came, and the refused frame-out leaves the form empty. I also check that exactly one box is posted, with the plain message text. Before counting boxes I wait until PostedBoxCount() reaches zero, so that a late box cannot slip in after the assertion.